Text typed into the reading area is easy to lose, and Undo does not bring it back. When text arrives from another program, Parlivo asks two yes/no questions in a row and never shows what arrived. It asks even when the area only holds earlier text from another program, which the user never wrote. I want Clear, replacing with incoming text, and opening a document over typed work each to be one step that Undo, and then Redo, can take back. That should work from the text and from the face. Incoming text should get one question showing what came, with Replace, Add at the end and Cancel, and only when real work is at stake.

Today `MainWindow::ReadText` decides whether to ask by checking `mReading->busy() || !readingAreaBlank()`. If it asks, it calls `prompts().confirm` for "Replace text in the reading area?". On a no it asks a second confirm about adding at the end, and a second no cancels. Replacing uses `reText->setPlainText(text)`, which Qt treats as a fresh document, so the undo history is probably gone after that. The question also never shows the user what arrived. So a learner who has typed a paragraph and then runs "read selection" in another program gets two blind questions, and a wrong answer cannot be undone.

The production side moves this into `PutGivenText`, which returns the reading start or nothing on cancel. It asks only when `readingAreaHoldsWork()` is true, through one `prompts().choose` call with the three answers and a simplified preview cut at 300 characters. It replaces or appends through edit helpers that keep the undo stack, and after a replace marks the document unmodified, so incoming text does not count as the user's work. I prefer one three-way choice over the old confirm chain because the user sees all options at once and one answer settles it. I prefer the modified flag over "not blank" as the test for work: an unchanged opened document can be reopened, and earlier incoming text can be had back with Undo.

What I still need is a test in the document-commands suite that pins this down from the user's side. I'll activate the window, focus `reText`, and type a sentence with `QTest::keyClicks`, so the document really is modified by typing rather than set up by hand. Clear through `buReadingAreaClear` must still ask nothing, and Ctrl+Z in the text must bring the sentence back.

Then I'll call `ReadText` with `prompts.choices << 0`. I'll check three things: exactly one question, that question's text, and that the choice's detail contains the arrived sentence. After `StopReading` I move focus to `imgReader` and press Ctrl+Z, then Ctrl+Y. This proves the Edit menu's shortcuts reach the reading area even when the face has focus, and that Replace is a single undo step. A second `ReadText` must not add a question, since that text was never the user's. Two triggers of `Undo1` should then get back to the typed sentence. Using the action here, not keys, covers the menu path too.

Next comes Add at the end (choice 1). The result must be the typed text, a newline, then the new text. Cancel (choice 2) must return false and leave the area untouched. A single Ctrl+Z in `reText` should undo the append. Last, opening an RTF with a bold title over the typed text should ask the usual "Replace text in the reading area?" through the confirm answers. It should load "Title\nBody text." with the first fragment still bold, so the undoable replace must not flatten formatting. One Ctrl+Z should restore the typed sentence.

The desktop-service tests need adjusting too. Reading the clipboard after earlier incoming text now asks nothing. The bad-input test has to mark its seeded text modified, since `setPlainText` alone no longer counts as work. Cancel there is now one choice per call rather than two confirms, so two calls produce two questions, not four. I need `QTextBlock` for the formatting check and the face header for `imgReader`.